When the live view's interprocess files cannot be made, the window shows a plain black picture, and nobody can tell why. An example is a file sitting where the interprocess folder belongs. The reason for the refusal is known, and it ought to be visible. It should be drawn under "No signal" on the black picture and set as the label's accessible description, so that a screen reader announces it too. Once the files are made successfully again, the reason should disappear. Without this, a misconfigured install looks exactly like a camera with no signal.

Today the picture label turns black when the background service emits dropVideoToBlack, and the only text it draws is "No signal". In the other test, a TokenStream that meets a file where var/lib/kestrova/interprocess should be fails to open and prints the reason to stderr. That test expects liveViewRefusal() to return that reason, to keep it until a later TokenStream opens, and then to return an empty string. The label should draw from that same refusal. It should not get its own copy of the error text, because the records code is the one place that knows when the refusal ends. So each time the label drops to black, it reads the current refusal and uses it.

The description should read "The live view's files were refused:" followed by a newline and the refusal text. With no refusal it must be an empty string, so a screen reader announces nothing extra in the normal black state. The black picture itself should keep its size and its black corners. The reason is drawn as extra light text under "No signal". I have to check that the text actually wraps and fits inside the label, because the folder path can be long.

The renderer test extends BufferingWaitingAndBlackPictures. It first pins down that the plain black picture has an empty description. Then it removes the folder, writes a file in its place, and opens a TokenStream with stdout and stderr captured so the noise stays out of the output. After emitting the drop to black, it checks the exact description. It also counts the bright pixels and requires more than twice as many as the plain black picture had, which shows the reason was really drawn. Finally it deletes the file, opens a TokenStream successfully, drops to black again, and expects the description to be empty. A screenshot is saved for a visual check.